When a state search picks its reduced mass by index from the curve header and that mass is zero, negative or NaN, the level table gives no stop of its own. The refusal comes later, from velk-props, in that module's wording. The level table should stop first, with its own message naming the mass index and the bad value.

Today `check_search` only checks an explicit `search.mass`, which must be greater than 0.0 and is reported as "reduced mass 1", and then returns. Without an explicit mass it only checks that `mass_index` lies in 1..5. It never looks at `curve.header.masses[mass_index - 1]`, so a bad header mass passes and is refused later by velk-props. The range check has to stay first, and only for the index path, so the masses array is never read outside its bounds. After that I pick the mass in one place: the explicit value, reported as index 1, or the header entry. One `!(mu > 0.0)` test then covers both paths, and NaN fails it as well. This beats adding a second copy of the explicit-mass branch. The comment on `check_search` in the header also needs to say that the check now covers the chosen reduced mass.

Tests should pin down three things. An in-range index whose header mass is 0 or negative stops with "reduced mass N must be positive, found …", where N is that index. An explicit non-positive mass keeps its current message with index 1. An out-of-range index still gets the "mass index must lie in 1..5" message before any mass is read.